The static-analysis pass over the code base still reports warnings in several places. Two are in the download window and its archive helper. One is a returned local that cannot be moved because it is const. The other is two branches with identical bodies in the startup version check. Clean these up so the analyzer run is quiet, without changing what users see in the window.

In keepUnderFreeName, target is declared const and then returned by value on a successful rename. Because it is const, the return copies the string instead of moving it, so I drop the const. In WindowDownload::Event_Opening, message comes from noConnectionMessage() in two separate places: when desk.networkAvailable() is false, and when requestVersion() yields no reply. The analyzer flags these as cloned branches. Adding a suppression would hide a real duplication, so I restructure instead. I initialise message to noConnectionMessage() and overwrite it only when the network is available and a reply arrives. A short comment records that having no network and a failed request give the same text.

The behaviour must stay exactly the same. With no network, requestVersion() is still never called. The nested if has no else, so there is no dangling-else ambiguity. The one difference is that noConnectionMessage() now runs even when a reply succeeds. That is probably cheap, but it is worth a quick check. Related warnings elsewhere in the project are handled in the same spirit, with a removed const, a reserve, or targeted NOLINT comments. A test should cover three cases. With no network, it expects the no-connection text. With a network but a failed request, it expects the same text. With a reply reporting a newer version, PushButton1 reads "Later" and PushButton2 is visible; when the version is not newer, neither button changes.